The desktop game is gaining several visible features, and its tests need to cover them. The side panel now shows how many moves are left and counts the score up during a move. Pressing H on a board with no possible swap shows a card saying so. The game-over banner now says where the score landed in the high-score table: first place, third place, or nowhere. Nothing yet checks these behaviours, and the existing frame test expects the panel to stay still while tiles slide. Tests should pin all of this down so later work cannot break it unnoticed.

In EveryFrameIsTheStateComposedAfresh, the sliding case compares a still frame with a frame taken mid-swap. It lets pixels differ only inside the box covering rows 69 to 102 and columns 114 to 181, where the swapped tiles pass each other. That no longer holds. The panel layer now draws CountedScore and has CounterNext as its timer, so the score counter changes while the move plays, and the moves box may change too. I will also allow any pixel with x below 80 to differ. That is the panel's width, since the banner sits at BOARD_X + 20 = 100. The separate check that ShownScore reads 500 still guards the score itself.

In the same test, two expectations run only under an if: the single clear sound for the interrupted move, and the hint ending once the move is over. I will fold those conditions into the assertions. Each loop pass then states the same checks, with the condition written inside the assertion, and the behaviour being tested stays exactly as it was.

The first new test covers counting and hinting. These are different questions. The count is the number of straight swaps, which is what the rules end the game on. The hint is any swap the cursor can make, and that includes diagonal swaps and swaps that wrap across an edge. So I need hand-built boards of each kind: one with no move, one with a single straight swap, one whose only move is diagonal, one whose only move wraps across an edge, and runsInRow2 for a board with many moves. On each board, CountMoves must equal the size of the brute-force FindMoves list. FindAnyMove must succeed exactly when a move exists, and it must leave the board unchanged.

After tapping H, a board with no move must show the no-move picture at 107,100, 184 wide and 40 high. Otherwise, applying the returned swap to a copy must make a run. Its dx and dy must each be 0, 1 or 6, where 6 is the wrap. The swap must also be of the kind expected for that board, because a diagonal-only board returning a straight swap would mean the search is wrong. Finally, the first cell must carry the ring's gold, RGB 255, 214, 40.

The second new test covers the banner's message line. DrawBanner now takes the line from BANNER_H + LINE_H × rankKept in the banner picture, instead of always from row BANNER_H. It still draws nothing extra when the score is off the table. To reach each case, I find a seed once so that the swap at (1,2)–(2,2) ends the game. Before each case I remove the scores file and save 0, 2 or 10 better scores, so the result lands first, third, or outside the table. I then replay the move with that seed and compose a frame.

The 200×12 strip at screen position 100,139 must then match one of these sources in the banner picture:
- row 64 for first place;
- row 88 for third place;
- the banner's own row 51, which is its blank line, when the score is off the table.

Checking the off-table case matters: a bug that indexed past the strips would otherwise go unnoticed.